When the ECON DES T/D line on the CDU or the TO #TOD line on the GNS-XLS is read a few seconds before the aircraft steps down to a constraint, the distance check compares it with the wrong descent. The check skips the level the page was read at and takes the later descent from the constraint as the top of descent. This raises false objections. The check should count to the step the page actually counts to.

Right now `DescentStart` looks for the highest level flown from `t` on. A level counts only if the altitude half a minute ahead stays within 50 ft. A page read at the cruise level, 12 s before a step down to a constraint, fails that test, because the aircraft leaves the level inside the half minute. The constraint level then becomes the highest level, and the descent onward from it is taken as the top of descent. The fix is to let the level being flown at `t` count when it has been held for the half minute before, that is, when the altitude 30 s back is within 50 ft. This applies only to samples earlier than `t + 30.0`. I want this as an opt-in flag defaulting to false, so `ClimbEnd` and the other callers keep today's behaviour. Only the two T/D comparisons in `CheckDistances` opt in.

A test should build a track that is level, then steps down early, holds at a constraint, and descends later. Pages read up to the step must give the step's start. Reads after the step must give the later descent. A read without the flag must still give the later descent.